The shell-places tests and the settings tests each build their own QApplication in their own way. The shell-places header also still lives among the widgets, though other parts now reach for it. Test set-up should be shared and consistent, and the header should sit with the Qt platform code.

This test file has its own EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then leaks a QApplication under the name "widgets_tests". The settings fixture does the same job differently, through a function-local static QApplication named "settings_tests", and it sets no platform. Two copies of this drift apart, and whichever test runs first decides which application the process gets. I'll make PlacesFixture::SetUp call the shared EnsureQtApp from tests/widgets/ensure_qt_app.h and drop the local helper. The settings fixture changes to call the same helper.

The shell_places header moves to platform/qt, so the include here changes from widgets/shell_places.h to platform/qt/shell_places.h. The source file, the dialog and the comment in the dialog header that points at that path need the same update. I probably also need to check the build files for the moved source. The fixture's existing checks on HOME and the XDG variables stay as they are. What the suite has to pin down is that these tests still pass with the shared app under an offscreen platform, including when they run in the same process as the settings tests.